Today the capture window reacts to only one key: Esc closes it. Everything else has to be done with the mouse, including copying, saving, undo/redo, choosing the whole screen, and nudging or resizing the region. We want the usual keyboard shortcuts in the capture window, and the toolbar tooltips should name them. Keys must not get in the way while the user types a note or a size, or while a mouse button is held. Esc should always close the window.

Right now `CaptureSession::keyPress` gets a bare ASCII code. It closes the window on 27 and drops every other key. It cannot tell which control has focus, and it cannot report whether it used a key. So a shortcut handler built on it would steal arrows, Ctrl+Z and Ctrl+C from the note field and the size box. I'm replacing the sink call with `keyDown(focus, Key)`, which returns whether the key was used. Unused keys then go on to the focused text box. Mapping a key to a command belongs in `shortcutFor`, so the session only acts on a `Shortcut`.

Esc is checked first, so it closes the window even while the user is typing. After that I return false in three cases: the focus is NoteField or SizeBox, `text_` is open, or a button is held or `resizer_.held()`. The mouse owns the region in that last case. Copy, Save, Undo and Redo go through `toolbar_.click` with the matching `ToolButton`, so each key does exactly what its button does. Select-all only replaces an existing region when `grabHandle()` allows it, which is the same rule a handle uses, so annotations are not thrown away. Move and Resize also go through `grabHandle()`, hide the style panel, and then nudge or stretch. With no region, or a region with empty pixels from a click without a drag, every command except select-all returns false.

Everything that implements the sink interface has to change, including the recording sink, which needs a readable key name. Tests should check two things. First, each tooltip's key text parses back to its button's command, and the tool buttons have no key in their tooltips. Second, the fuzzer should check that no key except Esc has any effect while text is being typed or a button is held. For that, the fuzzer must clear `held_` after its drags.